The window catalogue in this file does not yet list the finance and report screens that now exist: the cash view, the shop expenses form, the waiter commission receipt, the expenses report and the cancellations report. It also has no case for the report preview. Anything that walks the catalogue to open every screen therefore skips these forms, and a broken constructor or layout in them would go unnoticed. Each of them should be openable from the catalogue like the existing windows. The preview should open maximised on a realistic multi-page listing, with its pages laid out before anyone looks at it.

Windows() returns a list of WindowCase entries. Each entry pairs a name with a factory lambda, and most factories just construct a form (TFormVisComFec, TFormReCupom and the like). Some cases build a more involved widget through a helper function, such as MessageWindow. The new forms TFormVerCaixa, TFormDesp, TFormComGar, TFormRelDesp and TFormRelCan have default constructors, so they fit the plain pattern. I include their headers under finance/ and reports/ and add one line each.

The preview is different. TFormPreview needs a report::Definition and the rows to render, so I write a ReportPreview helper that builds a small expenses-style definition. It has a title, a HISTORICO text column and a VALOR money column formatted "#,##0.00", a CompanyHeader with a "Caixas de N. 1 a 3" subtitle, and a detail band with two fields, VALOR right-aligned. I fill it with 80 synthetic rows, "DESPESA 1" to "DESPESA 80", valued at Money::fromCents(i * 125). Eighty detail lines should probably run past one page, so the page navigation is exercised too. I set the window state to maximised, as a user would normally see it. A synthetic definition is better than going through one of the report forms, because it keeps the case free of query and database setup.

The preview case uses the longer form of WindowCase. It passes false in the third slot and a callback that calls layout() on the TFormPreview and then QApplication::processEvents(). The meaning of that boolean still needs a check against the struct before I rely on it. The callback is there because the preview probably lays out its pages lazily or through queued events. Without forcing layout() and draining the event loop, a capture could show an empty page. The static_cast in the callback is safe only because this case's factory always returns a TFormPreview.

A check should pin down that each new name opens without error. For the preview, it should confirm that the settled widget shows a laid-out first page with the header and right-aligned money values, rather than a blank canvas.